When I pick a node in the syntax tree of a frame (a field such as crc1, or a group such as syncinfo()), the hex pane gives no sign of which bytes hold it. The whole frame is highlighted and that is all. I want the bytes that carry the chosen element marked more strongly inside the frame's highlight. This makes the tree and the raw data easy to match up.

Today THexView keeps a single selection, FSelectionStartOffset and FSelectionLength. Draw resets the plain text and returns early when that selection's length is not positive. Otherwise it walks the finished lines and applies one HighlightFormat through HexViewLineHighlight to the hex and text ranges. There is nowhere to hold a second, inner range.

I'll add a field range to the header: a setter that takes a start, a length and a Redraw flag defaulting to true, getters so the form and tests can read it back, and two members starting at zero. I'm choosing a separate range over nesting it in the selection, because the field is set and cleared apart from the frame. It is also painted over it. In Draw the early return must then depend on either length, and the per-line loop becomes a helper taking a format. The frame is marked first and the field second, in a stronger yellow, so the field wins where the two overlap. A length of zero or less marks nothing, and the existing clamp to the document end still applies.

The Redraw flag lets a caller that is about to refresh anyway set the field without drawing twice. The window has to clear the field when another frame is shown. Tests should pin the field offsets for crc1, for group nodes, and for a node with no coded bits.